When a small file such as Info.plist or the device profile cannot be read, the message does not say which file it is. A symbolic link that is not followed is reported as "it cannot be read (Too many levels of symbolic links)". A caller that refuses the opened file can only say no, so its own reason, such as "belongs to another user", is lost and comes out as "it is not trusted". Each failure should be one self-contained message that names the path and gives the real reason. Callers must still be able to tell a missing file apart.

Today readSmallFile returns a variant of the bytes or a FileProblem. A FileProblem is a kind (Missing, NotRegular, TooLarge, Refused, Unreadable) plus an errno and the limit. A separate describe() turns it into a short phrase like "it does not exist" or "it is larger than 1 MiB". The phrase never contains the path, so every caller has to glue the path on itself. The kind enum is also too coarse in two places. When a link is opened without following it, open fails with ELOOP and that lands in Unreadable with strerror's wording. And the accept callback returns a bool, so whatever reason it had is gone by the time it is reduced to Refused.

The fix is to have readSmallFile return Expected<std::vector<std::uint8_t>> and build a Problem whose text already names the file. Most failures read "PATH: it ...", and a refused link reads "PATH is a symbolic link". The callback becomes Expected<void>, and its Problem is passed through unchanged. That is what lets the trust check's "belongs to another user" reach the user. I'm also moving trust and openTrusted to Expected and Problem, so the callback and those helpers share one result shape.

I could keep FileProblem and give describe() a path argument. But a kind enum still can't carry a callback's own sentence, and keeping two ways to report problems is worse than one. The TooLarge wording moves into a local lambda that reads limit, and it keeps the same rule: a whole number of MiB, else a whole number of KiB, else bytes. Unreadable becomes a lambda around strerror that keeps the errno on the Problem.

Edge cases come from how errors are classified. ELOOP means "is a symbolic link" only when followLinks is false, because O_NOFOLLOW is set then. When links are followed, ELOOP is a real loop and should stay "cannot be read". Missing files lose their kind, so I keep ENOENT in the Problem's error field, and the header comment says so. Callers that branched on Missing can then test the error code. The size check still runs twice: once against st_size, and again after reading, because the file can grow while it is read. Both paths must give the same too-large message. The fstat and read failures keep their errno.

Other code has to move with this. Every caller of readSmallFile and describe() needs a look. Those that prefixed the path themselves should stop, or the path will appear twice. Those that checked for FileProblem::Missing should check for ENOENT instead. The header drops the variant include and FileProblem, and pulls in the problem header.

The tests need their outcome helper to take the path and replace a leading path with a placeholder. That way, expected strings like "problem: F: it is larger than 1 KiB" stay readable. Tests should pin down several things. The bound is inclusive at 1 KiB and at the default 1 MiB. An unfollowed link now reads "F is a symbolic link", while a followed one reads through. A file that grows past its stated size is still cut off, with the limit worded as 64 bytes or 1 KiB. It would also be worth a case where accept returns its own Problem and that exact text comes back, and one where a missing file carries ENOENT.